The network-scan sources (the device changer, device reader, discovery, backend and SOAP client) no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, so running the formatter rewrites these files and any formatting check reports them. Contributors touching this code get unrelated whitespace churn mixed into their real edits. Please bring these files into line with the current formatter output, with no change in behaviour, so that formatting the tree is a no-op and future reviews show only real changes.

Nothing in the device changer is wrong at run time. `start`, `send`, `reply` and `expire` do the right thing. The issue is purely layout. Several statements are longer than the width the formatter now wants. These include the `m_client->post` call with its inline lambda in `send`, the ternary that picks between `SetNetworkDefaultGateway` and `SetNetworkInterfaces` in `reply`, and the two `qCWarning` lines about a malformed answer and about devices left without an answer in time. The `start` signature is also packed in a way the formatter no longer produces. The likely cause is a narrower column limit in the formatter configuration, which I still want to confirm, and this code simply has not been reformatted since then.

I will let the formatter itself decide every break rather than wrapping by hand. Hand-wrapping would drift from what the tool emits, and the next format run would churn again. The same holds for the sibling files. The reader's `request`, `answered` and `finish`, its header declaration of `answered`, the backend's warnings and assignments, the discovery `readDatagrams` warnings and `SoapClient::post` all need the same pass. Doing them together keeps the tree consistent, and no file is left showing up in a format check.

There are a couple of edge cases. The lambda passed to `post` must keep its captures (`this`, `device`) and its call to `reply` with `result.status`, `result.body` and `result.error` unchanged. Only the line breaks may move. Format strings in the log calls must stay byte-identical, because only the argument list is rewrapped. The ternary keeps the same condition, `device->step == 2`. In the reader, the `listable` expression keeps the same three conditions joined by `&&`. None of this should touch tokens, only whitespace.

For verification, the code should compile to the same behaviour. A whitespace-insensitive comparison of each file against its previous state should show no difference. Running the formatter over these files should produce no further edits. The existing tests for device reading, discovery and changing should pass untouched. If there is a format-check step, it should come up clean for all of these sources.